The doors room still takes the whole game state as its screen and reaches through the play events to post messages. Every other room of the play screen (combat, time, monsters) takes the narrower play-rooms screen. Doors should ask only for what it needs: the game data, a message, and the embedded dialog. That keeps its dependencies plain and consistent with its sibling rooms.

Today SDoors holds an SStateGame reference. DisarmTrap goes through m_screen.PlayEvents().AppendMessage for the success and failure messages, and through m_screen.Game() for the sounds. That ties a small room to the whole game state and to its event object. The header comment already says that of the screen it asks only the game data, the message and the embedded dialog, but the type it holds does not enforce that. SCombat, SWorldTime and SMonsterTurns take SPlayRoomScreen, declared in play_room_screen.h, and their types, includes and comments are being moved to SPlayRoomsScreen and play_rooms_screen.h. So the natural move is to have SDoors take SPlayRoomsScreen too. I will not add yet another narrow interface just for doors.

The forward declaration of SStateGame gives way to SPlayRoomsScreen. The constructor and member change type, and the two message calls become m_screen.AppendMessage with the same arguments. I should check that the screen exposes AppendMessage and Game() with those signatures. Whoever builds SDoors must now pass the rooms screen, so its construction site needs a look. The header comment should also name the rooms it may touch: the player's place, the dialogs and the fight. A test should pin down that disarming posts "You have disarmed the door." or "...object." on success, and "You have failed to disarm the trap." on failure, through the screen.